Reading all of an element's attributes as a map is slower than it needs to be: each value is found again by name and copied. It should be faster, while each value stays exactly what looking up that attribute by name gives, including when names repeat.

Today `attributes()` walks the element's attribute list, turns each name into a string and calls `attr` with it. `attr` rescans the list from the start and copies the value. That makes the map quadratic in the attribute count and costs an allocation per value. Because `attr` matches on the local name, two attributes such as `x:k` and `y:k` both get the first one's value, so the map already keeps the first. I want to keep that rule. I plan to read single-text-node values in place, the way `attrText` does, and fall back to the composed content otherwise. I will skip a name already in the map rather than overwrite it.

The risk is drift between the map and `attr`. Sanitized invalid UTF-8, such as the "bad" attribute, and repeated local names are the likely places. So the test should check the fixture map's size, 4, and that every entry equals `attr(name)`. It should also pin that a root carrying `x:k="1"` and `y:k="2"` maps only `k` to "1", agreeing with `attr("k")`.